Every call to run() starts a new check epoch, so each cached block is compared with memory again even when nothing outside the interpreter has written guest memory since the last run. Frontends that call run() in short slices pay for this re-verification every time. When memory provably has not changed, the epoch should carry over to the next run. Code written by services, restored state, a debugger or the frontend must still be decoded again.

Right now Cpu::run calls blocks_.begin_epoch(e) at the top of the untraced run_loop. That invalidates the verification of every block on every run() call. The block cache comment justifies this on the grounds that services, a restored state or a debugger may have written code in between. That only holds when something actually wrote. With a host write counter and a layout generation on GuestMemory, I can tell when nothing did. So begin_run continues the previous epoch and only re-installs the code guard, via set_code_guard, when three things hold: the last run left the epoch open, the layout generation is unchanged, and host_write_count is unchanged. In every other case it calls begin_epoch as before.

Stores made through step() or a traced run are not checked by the code guard, so those paths call close_epoch. Copy-assigning the cache has to reset epoch_open_. end_run records the memory's state only after untraced runs. Tests should cover several cases. Back-to-back runs should reuse the epoch. A host write, a layout change, step() or a traced run in between should each force code that changed in memory to be decoded again.